When the ETC kit runs out of memory while coding a block, the ETC2 conversion still reports success. The abandoned block is left as zeros and the rest of the texture is coded, so the caller gets a file image with a hole in it and no sign that anything went wrong. A texture with a block missing is not a usable texture. A block abandoned for want of memory should fail the whole conversion, on one thread or on the pool, and the failure should be recognisable as a memory shortage. The ETC2 writer should then answer NoMemory and hand out no bytes. Nothing may be left allocated afterwards.

Today `etc_exit` raises a `KitExit` carrying the code for every fatal error. `etcpack_encode` catches everything the kit raises and returns 0, and the block stays as it was. The header promises that the conversion goes on after that, and the existing test pins it down: with the fifth allocation forced to fail under option 2, the test expects exactly one all-zero block in the RGB output and still counts the result as success. That is the behaviour I want to remove. The kit abandons a block only when its memory runs short, so a zero block is a silent hole in the result.

The cause is that the failure is swallowed per block and never reaches the conversion. I want `etc_exit` to throw `std::bad_alloc` for `etckit::kFailedAllocation` and keep `KitExit` for every other code. A memory failure then looks like one to every layer above the kit. The pool job `mp_etc2_mtfunc` should let that exception propagate so it stops the pool, instead of returning a zeroed block. To make that possible, I'll split the per-block coding into a helper that raises, and keep `etcpack_encode`'s catch-all for its existing 1/0 contract.

For reporting, I'd rather not change what `etcpack_conv_etc2` returns. Its callers already treat 0 as "bad arguments, failure or cancel". I'll add an optional `bool* short_of_memory` with a default of nullptr so existing callers still compile. It is set when the failure was for want of memory, whether a block was abandoned or the pool or block buffer could not be made. It must read false after a cancel and after a success, so the flag has to be written every time it is given, not only on the memory path. The ETC2 writer can then map that flag to `PvrlibStatus::NoMemory` and leave its output empty.

There is one edge case in `etc_malloc`. If the calloc succeeds but pushing the pointer onto `own_list()` throws `bad_alloc`, the block would be untracked and could outlive the abandoned block. In that case I free it and return nullptr, so the kit sees an ordinary failed allocation. The live-allocation count must also be zero after an abandoned block, on both the calling thread and the workers.

The tests in this file need several changes. The `convert` helper gains the new parameter and passes it through. The cancel test checks that a cancel does not claim a memory shortage. The abandoned-block test becomes a failure test, covering 1 and 8 processors and both `ETCPACK_RGB` and `ETCPACK_RGBA`. It expects a result of 0, `short_of_memory` set, no live allocations, and the wrapper closed. `ETCPACK_RGB_A1` stays out of that test, because punch-through blocks are always searched fast and never allocate, so the failing allocation would never be reached. After clearing the failure injection, the same RGB conversion should return 1 with the flag false.

A separate test pins the mapping in `etc_exit`. `kFailedAllocation` must throw `std::bad_alloc`. Code 3 must throw something that is not `bad_alloc`, and `etc_exit` must never return. The writer tests need `etcpack_fail_allocation_for_testing(0)` in teardown so an injected failure cannot leak into later tests. This file also needs `<new>`, and I'll put the pvrtexture includes in order while I'm there.